The quick game simulator reads the wrong ratings. Its tables name each rating by its place in the database record, but the simulator looks those names up as attribute-word fields, and the two orders differ. Batters, pitchers and fielders are therefore judged on the wrong skills. The simulator tests list their ratings in the same mistaken order, so they cannot catch this. Also untested: what happens when a side has no fresh pitcher left. That pitcher should stay on the mound with his stamina running down to zero.

Today the simulator calls attr with AF_ARM, AF_FIELD1, AF_FIELD4 and AF_FIELD2 in count and groundball. Those names follow the order of the database record, not the fields the ratings are copied into. The simulator side is getting named aliases that map each record place onto the real field: arm to AF_CONTACT, contact to AF_EYE, speed to AF_ARM, field2 to AF_FIELDING, field3 to AF_SPEED, field4 to AF_REACTION. Power and field1 stay where they are. The test's RATINGS array lists the fields the same mistaken way (AF_ARM, AF_CONTACT, AF_POWER, AF_SPEED, then AF_FIELD1 to AF_FIELD4). It has to list the real fields in the matching order, or it will keep exercising bits the simulator no longer reads. I keep AF_DBRATING1 and AF_DBRATING2 at the end unchanged. I'm keeping the aliases in the simulator rather than renaming the AF_ fields, because other code reads those fields by their true meaning.

I also want a test for a side that has used up its pitchers. I mark every home slot whose pitchidx is below STAFFSIZE as BSF_APPEARED, so no reliever is available. I set the mound pitcher's stamina to 40, set gv.innings to 4, call ResetSimGame and seed the generator with 3. Then I run three away half innings through SimulateHalfInning. Three half innings face at least nine batters, and at 6 stamina a batter, 40 is spent by the seventh. So the test can check that stamina ends at exactly 0, not below it. After each half inning it also checks that the player in POS_P still has the same PB_SLOT. That pins both halves of the rule: the pitcher is never replaced, and his stamina stops at zero.